The meter configuration keeps the limit-contact behaviour and the display polarity as free-form strings: "gwnorm", "gwinv", "gwno", "+" and "+ / -". Every rule that reads them compares against these literals, and any typo or unexpected text silently falls through. The display limits 9999 and -1999 are also repeated as bare numbers in several places. I want the mode and polarity to be distinct, checked values inside the configuration, and the display range named once. Settings files and the polarity caption must keep exactly the same texts, so existing files still read and write byte for byte.

Right now `MeterConfiguration::limitMode` and `polarity` are QStrings. This file keeps file-local constants `ModeNorm`, `ModeInv`, `ModeNone`, `PolarityBoth` and `PolarityPlus`, and the rules branch on string equality. `GrenzwertartClick` and `RecomputePreview` use if/else-if chains on those strings, and `relaisExit` a single if on them, so a stray value makes all branches fail. In `RecomputePreview`, for example, an unknown mode leaves `limitPicture` and `contactPicture` untouched. `limitPictureOf`, by contrast, maps any unknown text to Gwnorm. The polarity toggle flips between two literals. Separately, 9999 and -1999 appear in `skaloutExit`, `relaisExit` and `RecomputePreview`, while `DisplayFieldMinimum` (-9999) already has a name.

The cause is that the type carries no meaning. My plan is to make the mode a `LimitMode` enum (Gwnorm, Gwinv, Gwno) and the polarity a `Polarity` enum (Bipolar, Positive), declared in the header beside `LimitPicture` so callers and tests can use them. The strings still matter at the edges. The settings file stores "gwnorm"/"gwinv"/"gwno" and "+"/"+ / -", and the polarity button shows its text as the caption. So I add text conversions in both directions, and the local string constants go away.

Each converter needs a defined fallback. An unknown mode text reads as Gwnorm, which matches what `limitPictureOf` does today. `limitModeOfText` therefore checks only Gwinv and Gwno against their texts and returns Gwnorm otherwise. Any polarity text other than "+" reads as Bipolar. `limitModeText` and `limitPictureOf` use switches without a default, so the compiler warns if a mode is added later, and they return the Gwnorm value after the switch.

With enums the branches can become switches. `GrenzwertartClick` cycles Gwnorm→Gwinv→Gwno→Gwnorm and swaps `relaisOn`/`relaisOff` on the same steps as before. In `RecomputePreview` the picture comes from `limitPictureOf`, so that mapping lives in one place, and the switch only decides the contact picture. "Norm or inv" becomes "not Gwno", which is the same thing now that only three values exist. I also add `DisplayMaximum` and `DisplayMinimum` in the header, next to the enums, as "what the four-digit display can show". In `relaisExit` the two ifs become `std::clamp(n, DisplayMinimum, DisplayMaximum)`, which needs `<algorithm>`. `skaloutExit` keeps its separate lower bound of `DisplayFieldMinimum`, since that field limit is a different concept from the display range. The warning message text keeps its literal -1999.

Other code has to follow. The settings collect and apply code must convert at the file boundary, and the UI must convert the polarity caption. From the test signatures, `ApplySettingsLines` and `CollectSettingsLines` also appear to take a port-settings struct now; that probably needs a look together with this. The polarity button and any device-transfer code that reads these fields still need checking too. Tests that set modes from table strings can go through `limitModeOfText`/`polarityOfText`, and tests that compare results can go through the text functions.

Tests should pin down several things. The default settings file must still be written byte for byte and read back as Gwnorm and Bipolar. A round trip with Gwinv and Positive must keep every byte. The limit-mode cycle must give the same relay swaps and memo lines. Unknown mode and polarity texts must fall back to Gwnorm and Bipolar. Relay thresholds must still clamp to 9999 and -1999.